When the configuration update fails after a flash write, the flash and the converted configuration files are rolled back. Some post-flash work is not undone, though. The photo "@eaDir" folders have their modes changed, and the photo database schema is updated and the package databases dumped, all before the configuration update runs. A failed update therefore leaves the old firmware with folders and databases it was not built for. A failed update should leave every file on the root exactly as it was, including mode and owner. No irreversible step may run unless the configuration update succeeds.

Right now the post-flash steps in kSteps run in this order: open the photo "@eaDir" directories, then the database step, then UPDTUpdateConfig. Only UPDTUpdateConfig has kRollsBack. The loop in UPDTPostFlashMigration marks the result -1 when it fails but keeps going. After the loop, a separate UPDTDatabaseDropStep drops the media-server database and rebuilds the index, and only when the result is 0, configOnly is false, and DatabaseGate passes. So just the drop and the reindex wait for success. The eaDir mode changes, the photo schema updates and the dumps all happen before the step that can still roll everything back. No saved file restores any of them.

I'll move UPDTUpdateConfig to the front of the post-flash phase and break out of the loop when a kRollsBack step fails. Then nothing runs after a rollback. Once that holds, the special drop step after the loop has no purpose. I'll fold the drop and the reindex back into UpdatePackageDatabases: the drop goes after the schema updates, and the reindex goes at the end, after the dumps. UPDTDatabaseDropStep and AnyDatabaseFlag can then go, and the header comment for UpdatePackageDatabases should say it runs only after UPDTUpdateConfig succeeded. I still need to check how configOnly reaches the loop. The old code guarded the drop with !configOnly explicitly, and the new path relies on the loop's own phase filtering.

The step-table tests need the new order, with UPDTUpdateConfig first for gate builds 882 and 883 and for a set PhotoDbUpdateBits. The failed-update test should become parameterised over builds and bond settings. It should check that the whole root is unchanged byte for byte, including mode and owner, apart from the /tmp/update.progress result file.